When Quelmarin was never loaded, the launcher still asks Creo to unload it at shutdown. This happens after a failed install, a local environment, a refused or failed load, or a restore that left it stopped. Creo rejects the request with -2, which adds a meaningless failure to the log. Shutdown should only unload an application that is actually running.

Today terminate always ends with an unload request, whatever start-up did. When nothing was loaded, the log shows "unload: (none) -> -2". After a restore that fails and leaves Quelmarin stopped, it shows "unload: Quelmarin -> -2". The host is telling us there is nothing to unload. The cause is that the unload is not tied to whether a load actually succeeded. I could ignore a -2 result, but the useless call would still happen and still be logged. So I will instead remember whether the application really started and only unload in that case. A load the host refuses (-98, -33, -1) or one whose own start fails (-3) must not count as started, and neither must the restore-failure path.

The end-to-end expectations in this file and the related test files need the unload line removed. Their sequences should run straight from "initialize: 0" to "terminate: done". When a load is refused with -33 or -1 or the start fails, the tests now expect a NotStarted notice after the error dialog instead of UpToDate. The notice that start-up logs in that case needs to match. A test should pin down that no unload is requested when nothing started. I still need to check that the normal successful runs keep their unload line, so that shutdown of a running application is unchanged.